A program that writes output without ever waiting for a key cannot be stopped with Ctrl-C or Ctrl-Break, and keys typed during that time are held back until it next waits. Keystrokes, and Ctrl-Break above all, should take effect while the program is still writing.

Right now con_write calls check_break and then console_put_text, and nothing else. The host reads the keyboard only in pump(), idle() and delay(), so a program that only writes never gets its keys into the buffer, and a break never arrives. I want the host to offer a keyboard interrupt: a hook that con_write calls after it writes, which puts waiting keys into the buffer and can return an exit code. I keep it apart from pump() because pump() also carries out script lines, and output must not move the script forward. The terminal host limits its reads to one per interval, so writing does not turn into polling on every character. If a signal is waiting it returns 128 plus the signal number.

A break that lands during a write should not cut that text short. The next con_write sees it through check_break and stops there. The test fake needs an on_interrupt callback that presses Ctrl-Break during the second write. The test should then check that the exit code is 255 and that the row reads "eins zwei ^C", with "drei" never written.